The line-type validation picks out the offending grid cell by typing the column's caption as text, such as "Orden", "Posicion" or "Descripción", and other parts of the editor do the same. Nothing checks these names against the grid's real columns. A misspelling, a different capital letter or a lost accent fails quietly: the refusal message still appears, but the focus lands on the wrong cell or on none. The validation should name its columns so that a wrong column cannot build, and it should agree with the rest of the editor about which column is which.

Today each refusal is built from a plain C string with the column caption. `lineRefusal` and `fieldRefusal` turn it into a QString with `QString::fromUtf8`, and the caller later uses that name to find and focus the cell. `emptyLineCell` returns one of "Orden", "Descripción", "Posicion" or "Longitud". `checkLine` and `checkFieldRow` pass literals such as "ID" and "Tipo". The same captions also appear in the line editor's `cellText` helper, in the field-grid refill, and in the line-type entry code. That entry code writes "FORMATO" where the refill looks up "Formato". This is the kind of drift nothing catches, because a caption lookup that misses most likely just returns no column.

The root cause is that a column's identity is a string repeated in many places, and it contains a non-ASCII character that depends on source encoding. I want each grid to have one set of named columns, one for the line grid and one for the field grid, plus a single function that maps a named column to what the grid needs. That mapping lives in a shared header, so this file, the editor, the entry code and the refill all draw on the same definitions.

I could keep the strings and collect them as named constants. That would remove the typos, but the line and field captions would still be interchangeable: "ID" exists in both grids, and a constant gives no protection against passing a field column where a line column belongs. Two separate enum types do. `lineRefusal` then takes only a `LineColumn`, `fieldRefusal` takes only a `FieldColumn`, and `emptyLineCell` returns a `LineColumn`. The compiler rejects a mix-up. The refill code already relies on the mapping producing an index it can hand to `ssDetalle->column`. So what the `Refusal` stores for the column, and how the consumer that focuses the cell reads it, both still need a look to make sure they accept the new form.

The behaviour of the checks must not move. `emptyLineCell` keeps its order: Order, then Description, then Position, then Length as the fallback. The ID-required refusal still fires only when `lineRowCount > 1`. Duplicate IDs and colliding field numbers still set `cancelSave` to true and point at the ID column of the earlier row. With no field rows at all, the refusal still goes to row 0, ID column. Only the way the column is named changes, not which column is picked.

Several other places have to change along with this. The line editor's local `cellText` goes, in favour of a shared one that takes a named column. The line-type entry writes its cells through the named columns, which also settles the "FORMATO"/"Formato" mismatch in one place. The refill uses the mapping directly. That means the old guard against a missing "Tipo" column, whose lookup returned -1, disappears, so the mapping has to match the grid's real column layout. Error description handling in the refill is being tidied at the same time, but it is unrelated to columns.

A test should feed `checkLineEdit` inputs that trip each refusal and assert the column each one reports. It should cover each empty line cell in turn, a missing line ID with more than one row, a taken order, out-of-range position and length, and each field refusal including the duplicate-ID and collision cases with `cancelSave` set. A second test should build the real grids and confirm that each named column maps to the column with the expected caption, so the mapping cannot drift from the layout.